The run's check data (design records, their warnings, postview layouts) lives in global state. Tests and runs share it, so a test fixture's check data leaks across cases. Each run should own its check data, and the concrete-check test should get data tied to its own run.

Right now the test file builds one namespace-scope `const ConcreteRecordData concrete_record` that derives from `RunCheckData` with no bound run. That works only while `RunCheckData` is a stateless global singleton, as the old `connect_check_data()` and `reset_design_record_warnings()` calls with no arguments suggest. The run is getting a `RunCheckData check_data{*this}` member. `connect_check_data`, `reset_design_record_warnings`, `read_point_design_record`, `buffered_design_record` and `check_is_enabled` now take the run or extra parameters. So `RunCheckData` probably needs a run to be built, and a global instance can no longer be constructed.

I inherit the base constructors with `using RunCheckData::RunCheckData` instead of writing one by hand. I make `concrete_record` a member of `ConcreteRun`, built from `scratch.run()`. It is declared right after `scratch`, so `scratch` is already constructed when it is initialized. Keeping that member order is essential. The `point_record` override stays as it is. A test should check that this fixture's records come from its own run and that warnings reset per run, as the `DesignRecords` tests now do through `dir_.run()`.